The count badge on the tray icon is a filled rounded pill with no edge. When the icon picture under it is dark or busy, the badge blends into it and is hard to read. The badge needs a visible outline that sets it apart from the picture beneath, in both the on and off states.

PaintBadge builds a rounded rect in the bottom-right corner of a kIconSize image. Its height is half the icon size and its width comes from the text's advance plus 8, clamped between height and kIconSize. The shape is drawn with Qt::NoPen, so only the green or dark grey fill marks its edge. Against a dark picture the grey badge has almost no contrast. I want a light, mostly opaque white rim about 2 pixels wide.

A 2-pixel pen is centred on the path, so half of it would spill outside the badge rect and get cut off at the image edges, which the badge touches on the right and bottom. To prevent that, I inset the shape by 1 on each side as a QRectF and shrink the corner radius to (height - 2) / 2 so it stays a pill. The text is still drawn in the full badge rect with a white pen, so its centring does not move. I also need to include QPen. A render test should check that the rim pixels at the corner edges are light while the fill stays green or grey.